Each award updater decides on its own what a QSL-in mark counts for: paper card, LoTW, or both. The quick-award updater reads the confirmation bits directly. The rule should live in one shared place. Then quick, slot, grid and row awards agree, and rebuilding a slot's confirmation after a QSO is removed counts marks the same way a fresh update does.

Today updateQuickAward takes k from GetConfirmFlags(s.qslIn). If k & 1 is set it writes Confirmed, and if k & 2 is set it writes eConfirmed. When k == 0 on a new record it clears them. The row-award updater keeps its own LoTW policy: an inline regex that ignores a bare "V ..." text, plus removal of "V" for counties. That policy cannot be reused where slots are recounted after a removal, and that path probably needs the QSLIn column and the same rule. I route quick awards through the shared helpers. countedConfirmFlags with CardCount::CardAndLotw gives k, and slotConfirmationOf turns k into the confirmed and eConfirmed decisions. Quick awards count both cards and LoTW, so the outcome should match the old bit tests. I keep k itself for the k == 0 reset, so that branch does not change. The QslMarks include gives way to the CardCount header.

The same switch is needed in the slot and grid updaters and in the row updater, where CardOnly takes the place of the county "V" stripping. A test should fix the behaviour for quick awards. A card-only mark sets only Confirmed. A LoTW-only mark sets only eConfirmed. Both marks set both fields. An empty mark on a new entry clears them, and in edit mode it leaves them alone.